When the card spacing is changed in More Options while Video Poker is on the table, the table keeps its old layout, which is right. But the pending-change flag stays set, so a later return to Gin Rummy re-lays the table for a dialog long since closed. Video Poker should drop the flag while the saved spacing preference is kept.

Today applyCardSpacingChange returns early on a single combined condition: spaceChanged is not set, isPoker is set, a deal is in progress, or it is the computer's turn. In every one of those cases spaceChanged is left as it is. For a deal or a computer turn, waiting and applying the change later makes sense. Video Poker never lays out a later Gin Rummy hand, though, so leaving the flag set there only holds on to a request that belongs to a dialog already closed.

I'm splitting the poker case out first. It clears spaceChanged to kFalse and returns, and the deal and computer-turn cases keep their current wait. The spacing value itself is already saved in prfCardSpace, so nothing is lost. The header comment needs to describe the two behaviours. The test should check that cardSpacing stays 16, that prfCardSpace is 30, and that spaceChanged ends up kFalse.